The observer's serve mode exposes /members.json and /metrics, but Prometheus cannot discover the agents from it. Prometheus users have to keep scrape target lists by hand. Serve should answer an HTTP service discovery request with the present agents as targets, on the ports the operator names.

The header that declares the page renderers has MembersJson for /members.json and MetricsText for /metrics. Both are built from a GroupSnapshot, and nothing renders the members as Prometheus target groups. I want a third renderer, SdJson, that takes the snapshot and an SdOptions and returns the JSON for /sd. I don't want to build target groups inside the request handler. The JSON should come from a shared sd_targets module, so that `members --format file-sd` can write the same document. SdJson only maps each MemberView to its state name and whether it is an agent, then passes that to SdTargetGroups with the group name.

The SdOptions also have to reach the handler through ObserverServer and Listener. When no --sd-port is given, /sd should answer 404 instead of returning empty groups. Tests should pin down three things. First, a present agent gives one ADDRESS:PORT entry for each port. Second, --sd-all changes which members are included. Third, /sd without ports returns 404 and with ports returns application/json.